Area reduction during infiltration only takes effect when a reduction map or uniform value is configured. When a factor was loaded from a map or table but the config flags don't say so, it can be silently ignored. When area reduction is on and no factor exists, the run fails with error 4000. Factors are also never range-checked. Infiltration should always apply a valid per-cell factor, default to no reduction, and reject out-of-range values with the offending cell.

Right now `infiltration_init` sets `f.area_reduction` only from the two config flags. If area reduction is on and `area_factor` doesn't cover all `n` cells, it either errors with 4000 or fills it from `unif_area_reduction`. So factors loaded by other paths can be skipped, and nothing checks their range. I want the factor to be always present and always applied. Any missing coverage gets allocated and filled with 1.0, which is exact (no reduction). A uniform value is applied only when the per-cell map wasn't given and the array is still all ones, so it never overwrites loaded data. Then I validate every cell is within 0..1 using a negated comparison, so NaN also fails, and report it through `bad_cell`. Last, I set `f.area_reduction` unconditionally.

The infiltration stage also needs to actually call `infiltration_step` with the overland depth slots; today it is an empty stub. Tests should pin down several cases. With no factor at all, results should match a run with no reduction. A uniform value should apply when there is no map. A loaded map should win over a uniform value. A value of 1.2 or NaN should be rejected at the right cell.